Saving keyboard shortcuts carries its own temp-file-and-rename routine, while other savers already share a common atomic-write helper. Shortcut saving should use that shared helper, so a crash mid-write still never leaves a damaged file and there is one implementation to maintain.

SaveShortcuts builds the whole XML document in memory and then writes it by hand. It opens fileName plus ".tmp" with an ofstream, flushes it, deletes the temp file if the stream failed, then renames it over the target with std::filesystem, deleting the temp again if the rename fails. The list and other savers already call an AtomicFile helper. That helper lives under lists/, so skin code would depend on the lists module just to write a file. I plan to move it to platform/AtomicFile.h, update every include of lists/AtomicFile.h to the new path, and have SaveShortcuts return WriteFileAtomically(fileName, doc). After that, the fstream and filesystem includes in this file are no longer needed.

I still need to check that WriteFileAtomically writes in binary mode, because the document uses \r\n line endings that must not be translated. I also need to check that it cleans up its temp file and returns false on both write and rename failure, as the inline code does now. A test should cover three things: a successful save, a reload that gives the same tables back, and a failed write that leaves the old file untouched with no leftover temp file.